When the settings window saves DORUN.INI, it silently overwrites changes another program saved since the window read the file. That can happen before the window opened or while it is open. Saving should instead ask first, and only "Ja" should overwrite. "Nein", Enter or Escape should leave the file and the typed entries untouched.

The settings save needs a yes/no question, so the MessageBoxes interface gains an ask method returning a bool. QtMessageBoxes implements it with "Ja" and "Nein" buttons, with "Nein" as both the default and the escape button. The test double in this file, RecordingMessageBoxes, only records show calls today, so it must also implement ask. I record each question as a box of the new MessageKind::Question, which lets tests filter questions out of shown the same way they filter errors.

The double also needs a scripted answer. I considered a single fixed bool, but a queue called answers lets one test answer "Nein" and then "Ja" in turn. Once the queue is empty the double answers true, so existing tests that never expect a question keep saving as before. The settings test clears answers in init and checks, among others, the question text, that the file is unchanged after "Nein", and that a file the program saved itself asks nothing.